The function that reads or creates the plugin key from a group settings file uses a local settings object called `grup`. That name is vague, and it probably clashes with another `grup` in the class or its scope, which causes shadowing warnings or confusion. The local should get a clearer name, and the function's behaviour must stay exactly the same.

Uygulama::eklentiAnahtari does the following. It checks that grupDosyasi is a regular file or does not exist. It opens the file as an IniFormat QSettings and returns the stored "anahtar" string if it is a string of at least 32 characters. Otherwise it builds a new value from four dash-less, upper-cased UUIDs, writes it back and syncs. It returns empty on any status error, and restricts the file to owner read/write before returning the new value. The only issue is the local's name. `grup` reads as the group itself rather than the settings record for it, and it probably shadows a member or another identifier named `grup` elsewhere in the class. That still needs a look, along with whatever the compiler reports.

I am renaming the local to `grupKaydi` rather than renaming the other identifier, because this keeps the change inside one function and touches nothing outside it. Every use of the object has to follow the rename: the constructor, both status checks, value, setValue and sync. No logic, threshold or error path changes. Existing tests of the key's read-or-create behaviour should pass unchanged, and a shadowing warning, if that is what prompted this, should no longer appear for this function.